When a save cannot finish, the save editor leaves the savefile half-changed. If another program has cut the file short, Yes writes whatever still fits, so the file ends up with some edits and not others. A write or sync that fails part-way also leaves mixed bytes behind, and every failure shows the same bare "I couldn't save the file" message. A save should be all or nothing. If any part cannot be written, the file should stay exactly as it was before the save. The message should say why the save failed and what state the file is in, and the edits should stay in memory for another try.

Today a save that runs into trouble carries on. In the SaveGuard test for a failed save, the file is truncated to 40000 bytes, the player answers Yes to the "changed by another program" question, and the test expects the level at kLevel to read 12 afterwards, and 13 after the next try. So the save writes every part that still fits, skips the rest, and reports only texts::SaveFailed(path). The other tests say the same. The robustness tests expect "edits wherever they still fit". The lifecycle test says "everything else is still written".

I want the save to be all or nothing. Before writing, it should check that every part it means to replace is still in the file. If one is not, it writes nothing and reports the reason: the file was cut short, and the file is as it was before. If a write or sync fails part-way, it should put the replaced bytes back, and say so if even that fails. That means SaveFailed needs a reason and a statement about what state the file was left in. The tests reach these through names like texts::kFileCutShort and texts::FileAfterFailure::AsBefore. The other choice the code suggests is to keep writing what fits and just word the message better. That still leaves a savefile mixing old and new values, which is the real problem.

For the failed-save test I compare the whole file against a copy read right after the truncation, not just the level, to pin down that nothing at all changed. The second save must not ask again, so the message count is 3. It must show the same cut-short text, and the file must still equal the shortened copy. This proves the player's earlier answer still stands even though no bytes were written. The backup test needs to block the backup folder itself rather than the whole data folder under .local/share/tovarin32. It does this by creating the parent folders and putting a file at BackupFolder(), so the test aims at the backup step only.

The restore path needs faults that hit once and then clear. FaultyDevice gains a FaultsLast switch so the put-back writes succeed after the first failure. The GUI test, the resize test and the shrink-during-load test change their expectations to nothing written and the new message text.